The comments across the test and fuzz sources have grown long. They take several lines to restate what the code below them already says, and this makes the harnesses slower to read and review. The header and inline comments of the differential fuzz target should be cut to short statements that keep their meaning. The code itself stays as it is.

The fuzz target takes a patterns file, an empty line, then lines to scrub. It runs each line through the reference scrubber (reference::scrubLine), through scrubLogLine and through the per-thread engine. It checks that a library side which fails has withheld the whole line with the "Masked_RedactedLine" prefix. Once any side gives up, it returns without comparing. Its header names every path in turn, and the give-up comment explains pathological expressions at length. The rest of the test sources are being trimmed the same way, so this file should match them.

I only shorten the wording. The header becomes one sentence: every library path must give the reference scrubber's lines and map. The withheld-line comment loses its "by it". The early-return comment states only that after a give-up the sides may differ, so nothing more is compared. I leave the checks, the early return and the order of comparisons as they are. No new test is needed, because nothing the fuzzer does changes. It only has to build and run the same way.